The paint budget that stops a small metafile from keeping a copy busy for minutes only guards some of the drawing paths. Plain GDI text output draws without spending anything. EMF+ records embedded in the same file draw without any limit. PICT playback has no budget at all. So a crafted EMF+, text-heavy or PICT file can still make the renderer repaint a large image over and over. Every format that paints should count the pixels it covers against one budget per picture, stop drawing once that budget is passed, and fail the playback.

Today GdiPlayer carries its own private spendPaint, backed by paintedPixels_ and paintBudgetSpent_. It takes an image-space box, clips it to imageRect_, and counts (width+1)*(height+1) pixels, or mostPixels when that is smaller. Once the total passes 64 images' worth, with a floor of 1<<20 pixels per image, it latches and refuses further drawing. The callers are fillImagePath, stroked paths (whose length times reach+2 caps the count), the opaque rectangle in textOut, drawBitmap, patBlt when not PATCOPY, and the two gradients. The glyph drawing in textOut has no check. Nothing outside GdiPlayer can spend from the budget either.

The real problem is that the accounting is locked inside one class. EMF+ playback runs in the same picture but through EmfPlusPlayer, and PICT has its own PictPlayback. Copying spendPaint into each would give separate counters, so an EMF file whose comments hold EMF+ records would get two budgets, or the EMF+ side would get none. I want the logic in its own PaintBudget type, built from the image rect. It needs spend(area, mostPixels) and spent(), plus a shared detail string for the failure. GdiPlayer then owns one instance, budget_, initialised from imageRect in the constructor, and exposes paintBudget() so the EMF code can hand a reference to EmfPlusPlayer. paintBudgetSpent() stays as a wrapper over budget_.spent(), so existing callers keep working.

In this file the switch is mostly mechanical. Each spendPaint call becomes budget_.spend with the same arguments, and the old member function and its two fields go away. The one new check is for textOut glyphs. Once origin and angle are known, I build textToImage as the translation to origin followed by the rotation. I map the run's line box through it, x to x+total wide and from y minus ascent down through the metrics height, and spend that before painter_->save(). If the budget refuses, the rest of the run is skipped. I charge the box only once, not per glyph. The box is a fair bound, and per-glyph charges would be noise.

Edge cases stay where they were. An area that misses the image still costs nothing and returns true. Once the budget is spent, every later call returns false. patBlt with PATCOPY is still exempt. The text box uses the rotated rectangle's bounding box, so rotated text is overcharged a little, which is acceptable. Because the budget is now shared, EMF+ drawing spends from it and can exhaust it for later GDI records in the same file, and the reverse. That is the intended behaviour.

Elsewhere, EmfPlusPlayer takes a PaintBudget& and spends in fill, stroke, arrowheads and drawString. The EMF playback code that constructs EmfPlusPlayer needs to pass gdi.paintBudget(), which I still need to locate. PictPlayback gets its own budget from image.rect(), wraps fill and stroke through helpers, and fails from play() with exceededDetail() and LimitExceeded. Whatever reports GdiPlayer's failure should probably use the same detail text.

Tests should cover several cases. A small EMF that repeatedly fills the full image must fail as over the limit, as before. A file of many large ExtTextOut runs with no opaque rectangle must now fail too. EMF+ records must count against the same total as GDI records. A PICT file of repeated full-frame fills must fail. Ordinary files must still render identically.